The source files in this area use two brace styles. Function definitions here put the opening brace on its own line, while other code keeps it on the signature line. Long parameter lists and initializer tables are also wrapped in ways that don't match the configured column width. This makes reviews noisy, because any reformat mixes whitespace churn into real changes. The goal is for these files, including the feedback-buffer shape builder, to follow one consistent layout: opening braces on the same line as the signature, and wrapping that matches the project's formatter. No behaviour should change.

In the feedback-buffer shape builder, every out-of-line member definition (capacityFor, depthScale, imageMatrix, begin, end) opens its body on a separate line after the signature. The imageMatrix signature is wrapped after its second parameter, which leaves projection on the first line and viewport and depthScale on the next. That doesn't match how the formatter packs parameters. Elsewhere in the project, short functions like getType already put the brace on the same line, so the codebase has two conventions at once. Running the formatter over any one function would pull unrelated lines into the change.

The fix is purely mechanical. I move each opening brace onto the signature line and rewrap imageMatrix so modelview sits alone on the first line and the remaining parameters fill the following two lines. Function bodies stay untouched: the depth-scale inverse check, the INT_MAX guard in capacityFor, the GL_RENDER_MODE check in begin, and the glPopAttrib in end all keep the same text. I'm reformatting the whole set of related files in one pass instead of fixing one file by hand, so the formatter's output becomes the baseline and later runs produce no diff. The same pass touches the attribute-copy tables, the primitive-mode table, readConvertedState's declaration, and the scene writer. It also collapses one-statement bodies such as BaseShape's constructor and a case label that ends in break.

The one thing I need to watch is that nothing semantic slips in. Comments must keep their place above the functions they describe. Aligned table columns must keep the same entries in the same order, because kMaterialKeys and the modes array are iterated by position. Default parameters and const qualifiers must stay exactly as they were.

There's no new behaviour to test. The checks that matter are that the existing build and tests still pass unchanged, and that a formatter check on these files now reports nothing. That check would pin down the brace and wrapping rules against future drift.